Money and dates in the app do not look the way the user's locale writes them. Currency text is forced into a fixed set of layouts, so non-breaking spaces become ordinary spaces, direction marks vanish and the locale's own minus sign is swapped for "-". Digits are always Latin, and numbers are always grouped by three, even where a region groups differently or leaves short numbers ungrouped. Month names in the summary, grid and reports can also differ from what the date picker shows. Everything should match the locale's own conventions.

Right now RegionalSettingsFromLocale formats 1 and -1 through toCurrencyString with a "¤" mark for the symbol. It then squeezes each result through Shape, which reduces the text to the letters S, N, '-', ' ', '(' and ')'. Shape drops every other character and collapses runs of whitespace into one plain space. The reduced shape is looked up in a four-entry positive table and a sixteen-entry negative table. When the negative shape matches nothing, MinusInFront picks a fallback. Apart from that, the code copies the group separator (unless OmitGroupSeparator is set) and the decimal point, and takes the stand-alone short month names.

The fixed tables are the root of the problem. French writes "1 234,00 €" with a no-break space before the symbol, and Shape turns that into a plain space. Direction marks in Arabic patterns are thrown away. A locale whose minus is U+2212 or carries marks around it ends up with a bare "-". Any layout outside the sixteen falls back to a guess. Nothing records digits or grouping either, so the formatter always prints ASCII digits in groups of three. That is wrong for Indian 3-then-2 grouping, for locales that leave four-digit numbers ungrouped, and for locales with their own digit system.

I won't grow the tables. I'll keep the locale's own text. The formatted 1 becomes the pattern: I find the locale's digit one, replace it with "#", and leave everything else untouched, including spaces, parentheses, the negative sign and its marks. "¤" stays as the symbol placeholder, so an empty symbol still leaves a readable pattern. I need the locale's digit one rather than ASCII '1', so I take zeroDigit and build all ten digits from consecutive code points. Every Unicode decimal digit system is laid out that way. If a pattern lacks either the digit or the mark, I discard it. A bad positive pattern keeps the default. A bad negative one becomes the negative sign in front of the positive pattern, which replaces MinusInFront.

Qt doesn't expose group sizes, so I read them off a formatted 1234567890123456. After splitting on the separator, the last group gives the primary size and the one before it gives the secondary size. I count group lengths in code points, not UTF-16 units, because some digit systems lie outside the BMP. Fewer than three groups, an empty separator, or OmitGroupSeparator means no grouping: I clear the separator and set the primary size to 0. For minimum grouping digits I test 10^primary, then that times 10, and so on up to four digits past the primary size, and keep the first that shows a separator. If none does, the struct default stays.

For month names I'll switch to monthName in short format, because that is the form Qt's date picker shows and parses for "MMM". The picker, summary, grid and reports then name months the same way, even where a language declines its month names.

This has to land together with the rest of the change. RegionalSettings needs digits, negativeSign, the three grouping sizes, and positiveCurrencyPattern and negativeCurrencyPattern in place of the integer formats. The money formatter must expand "#" and "¤" (and probably drop the mark when the symbol is empty), group by the new sizes, and map each digit through digits. Existing tests and benchmarks that set currencyFormat or negativeCurrencyFormat must move to pattern strings. Tests should pin the things I'm fixing. French no-break space must survive in the pattern. A parenthesised negative should round-trip. Indian 3/2 grouping and a minimum of two grouping digits should hold. The empty-symbol case should print "-1,944.75". Arabic-Indic digits and direction marks should come through intact.